The base widget class has become a dumping ground. Every widget, even a plain label, carries hooks that only the application's root ever answers: the action resource tree, operation kinds and their routing, search providers, and the action host. The header pulls in actions, JSON, layout style, operation and search headers for everyone. A few other hooks (an overlay pass, a commit check, a context-taking action entry point, per-widget update, layout style adjustment, type name) add surface without earning it. The root-only hooks should live on the root alone, and the rest should go, so the per-widget contract stays small.

Right now Widget gives defaults for everything the platform might ask. draw_overlay and needs_commit walk children(), and needs_commit combines their answers. perform_action_with_context drops its application and reason arguments and calls perform_action. action_resources answers an empty list. execute_operation returns nothing for kind 0 and otherwise asks each child in order, stopping at the first answer that has a result or stop set. route_operation recurses into the children and then falls back to operation_outcome, which turns an answer into Result, Handled or NotHandled. So any node in the tree can claim an operation, and the header has to include actions, JSON, style, operation and search headers just to declare all of this.

Only the root is ever supposed to answer operations, action resources, search providers and focus requests. I'm moving those into a launch-level subclass of Widget, which the launch record's factories build, and dropping the tree-walking versions from Widget completely. I'm not keeping route_operation as a child walk on the new root. Recursing through the tree is exactly what made every widget part of the operation protocol. operation_outcome stays and keeps its three-way mapping, but it becomes a plain non-virtual method on the root. draw_overlay, needs_commit, perform_action_with_context, update, adjust_layout_style, adjust_layout_with_measure, type_name and operation_kinds leave Widget as well. Each override and call site still needs a check, probably with some deletions or moves onto the root type.

A few edge cases matter. Kind 0 must stay a no-op on the root, as the new declaration's comment says. An answer with both a result and stop set must map to Result, not Handled. Trimming includes from widget.hpp can break files that got actions, JSON, style or search headers through it, so those files need their own includes. The class comment on Widget should point readers to the root type for root-only requests.

The old OperationRouting test depends on route_operation and child probes, so it goes. A replacement should check operation_outcome on a root probe with a stubbed answer, covering four cases: empty gives NotHandled, stop alone gives Handled, an error result gives Result, and a value result with stop also gives Result. It should also confirm that a result is present exactly when the kind is Result and that it equals the stubbed one.